Brackets entered from the built-in parameter set do not come out usable. A bracket over a tuplet should stand just above the staff with its hooks turned down towards the notes and hooks actually drawn. Its label should sit inside the line, so that a tuplet number given to the bracket is visible. Today that cannot be relied on.

In DefaultParameterSet, other symbol kinds already get default bytes. For example, some kinds get byte 11 set to 0x7F and byte 7 set to 1. Bracket start and end probably get no defaults of their own, so a bracket entered with symbol 202 falls back to whatever the zeroed template gives. That likely means no usable height, hooks pointing up or of no length, and a label position where a tuplet number does not show. I plan to set, for KindBracketStart and KindBracketEnd, byte 3 to 0xE0, byte 5 to 16 and byte 11 to 0x80. Per the comment I am writing, this puts the bracket at the height above the staff, with no extent (word 32768 across bytes 4 and 11), hooks turned down, the label inside the line and hooks of length 2.

The test in the symbol entry suite should enter one bracket over a single note and check that it is a KindBracketStart. Its top, meaning vertical position plus extent, should fall between 24+2 and 24+8. Byte 6 should have its top two bits equal to 3 and its 0x20 bit set, and byte 8 shifted right by 2 should be positive. This pins down what the packing yields without asserting raw defaults. Labelling via LabelBracketEnd relies on this inside-label setting.